Configuring a plugin from its row reaches straight for the global table, settings and dialogs, and it tells its caller nothing. Other commands now run against a passed-in context and report how they ended. Configure should do the same, so it can run outside the main window and a missing row is reported rather than silently ignored. Whatever the plugin's own dialog changes must not be recorded as the program's change.

Today ConfigureRow takes a row and a window handle and returns void. It checks the row against Table().Count(), and for a file-system plugin it reads the config folder from AppSettings().IniPath. Neighbouring commands such as EditDescription now take a const Context& and return a Result through a CommandRun, so this one should follow the same shape. It will read context.table and context.settings, return Stop(Outcome::NotFound) for an out-of-range row, and return Finish() after the switch. I don't want the description-taking constructor here, because that would name and track a change. A plugin's configure dialog writes its own files, and that isn't ours to record or undo, so I'll use the OwnRecords form.

The packer failure still goes through ShowStop. If that ends up in an error-styled notice shown through the run, it should turn the Result into a failure. That is worth checking. The button handler has to pass ProgramContext() and can keep ignoring the result. A test should check that an invalid row returns NotFound and that a successful configure returns Done with no change recorded.